The Python docstrings for the synthetic log functions and the ZoneSpec / PetroZoneSpec classes start with a hand-typed call signature in CPython's "name(args)\n--\n\n" form. That text repeats the parameter tables and can drift from them silently; the PetroZoneSpec default for net_cutoff is one example of a detail that must be kept in sync by hand. I want help() and inspect.signature to show signatures that always match the declared parameters, and the doc strings to hold only the prose description. The other binding modules that use the same pattern should match.

Right now each FunctionDef and ClassDef in this module carries a .doc string whose first part is a literal signature followed by CPython's "--" marker and a blank line. CPython reads that prefix to set __text_signature__, so inspect.signature works only as long as the text is right. The same parameter names already live in the params tables (kCountsParams, kLogSeriesParams, kFaciesParams, kPorParams, kPetroParams, kNtgParams) and in the constructor definitions kZoneSpecNew and kPetroZoneSpecNew. Every name is stated twice, and nothing checks that the two copies agree.

The PetroZoneSpec prefix shows the risk. It states "net_cutoff=0.1", so the default sits in a string as well as wherever the constructor defines it. The synth_por_with_facies prefix is long enough that it is split across two string literals, which makes a typo easy to miss in review. If someone renames a parameter or changes a default, help() keeps showing the old form.

I plan to drop the prefix from every .doc and have the signature come from the declared parameters. For functions this means the FunctionDef machinery, which already holds .name and .params, should supply the text signature. For classes the ctor field changes from the bare construct<kZoneSpecNew> to constructor<kZoneSpecNew>(). I expect this helper builds the slot together with signature data from the New definition. That is how I'm reading its purpose, and I still need to look at it to confirm it covers defaults. I considered keeping hand-written prefixes and adding a test that compares them with params, but that keeps the duplication and only catches drift after the fact. One source of truth is simpler.

Edge cases. If the shared layer now produces a signature and a docstring still starts with "name(...)\n--\n\n", CPython could see two markers or take the prose as a signature. So every prefix has to go, including flat_doc strings in the modules that have _flat variants such as sgs_flat and synth_isochore_flat. The defaulted parameter in PetroZoneSpec must still come out as net_cutoff=0.1, and correlate_with=None in synth_trend_map must still read as None. The prose keeps referring to parameters in backticks, like `depth_step`, `transition_beds` and `window_m`, so those names have to match the generated signature exactly. The first line of each doc now begins with the description, which is fine for help() output.

Besides this module, the geostatistics and surface binding modules carry the same prefixes on sgs, synth_isochore, synth_trend_map and synth_dome_surface, and they should be changed in step so the project has one convention. Any other module that still calls construct<...> directly needs a look too, so classes behave the same. The cancellation polling going into the core synth routines is separate work and does not touch these definitions.

A test should call inspect.signature on zone_sample_counts, synth_log_series, synth_facies_series, synth_por_with_facies, synth_petro_curves, ntg_curve, ZoneSpec and PetroZoneSpec. It should check the parameter names and order against the params tables, and check that PetroZoneSpec's net_cutoff has default 0.1. It should also check that each __doc__ starts with the prose line, for example "Samples per zone", and contains no "--" marker line. Finally, it should confirm that keyword calls still bind the same way.